On stiff models the modal solver reports pairs as converged whose vectors still mix nearly equal modes. This happens because convergence is judged only by the normwise backward error, which can pass such mixed vectors. Convergence should also demand an accurate eigenvalue. The documentation for the tolerance and for the progress callback should say what "error" now means.

Today `QORMtxModalOptions::tolerance` is documented as a bound on the normwise backward error of every wanted pair, and `progress` reports the largest backward error. On a stiff pencil, where ‖K‖ dwarfs the mass terms, a small backward error is cheap to reach. A Ritz vector that blends two close modes can satisfy it. So the solver can declare convergence with wrong vectors and only roughly right eigenvalues. The shift-inverted residual ‖S·x − μ·x‖/|μ| behaves differently. Its square tracks the eigenvalue's relative error, so it does not let a mixture pass.

I define a pair's error as the larger of its backward error and that squared residual. Keeping both avoids loosening the criterion anywhere the backward error was the stricter measure. The convergence test, probably `Converged` on a `Pair`, has to use this combined measure, and `worst` has to track it so that `progress` reports it. The header comments should describe the new meaning and point readers from `tolerance` to `progress` for the details. A test should take a stiff model with a tight cluster of eigenvalues. It should check that the converged vectors separate the clustered modes and that the eigenvalues meet the tolerance in relative terms.